Choosing a server at login or in the server dialog fails outright when the ODBC data source "food" cannot be saved in the user's file, even though the server itself is reachable. The clerk should be connected to the chosen server anyway and be told that the address was not kept in the data source.

Today connectToServer writes the server into the user data source through registerFoodDataSource, and then TDM::Connect reads the SERVER value back from "food" to decide how to connect. A failed write therefore throws odbc::Error, and both the login and TfmServer treat that as "cannot connect". The connection really depends on the written source, so I cannot simply swallow the error. I will pass the server directly to Connect and build the connection from the source's other values with SERVER overridden. Then the write becomes optional. The local-socket handling moves into the library's dataSourceConnection, and registration should write only SERVER, and the MariaDB driver where no source names one, into the user's file, so that system values such as a password are not copied into it.

The header changes its return type. A new ServerConnection carries the account and a `registered` flag. tellServerNotRegistered shows the message so that both callers say the same thing. The login has to drop its progress display around that message and restore it afterwards. A test should check three things. Registering against a system-level source leaves the system password out of the user's file. A connection through the source takes the user's server with the system's port and database. The system's socket is used only for localhost.